The screen test sources for the region picker do not follow the project's formatting rules. The ScreenTestSupport.h include sits at the end of the block, and some test step initialisers break lines inconsistently or run past the column limit. The tests should be formatted consistently so that the formatter reports no changes.

This test drives the SelObj picker through a ModalDriver with a list of steps. Each step is a brace initialiser made of a wait condition, an input script string and a check. In the current layout, the local "ScreenTestSupport.h" include comes after the platform and region headers. Some steps also have a mix of packed and broken arguments, such as `{{}, "",` followed by a lambda on the next line, or a closing `"", {}}`. The formatter wants the include sorted first. In this file, once a braced list breaks, it wants each element on its own line. The related region test files (free-hand, X11 pick, camera windows) have the same problems, including over-long lines, so they need the same treatment.

The change is layout only. The order of steps, the script strings, the lambdas, and the include set all stay the same. The includes only move. I will run the formatter rather than edit by hand, so every file ends up matching its output. I need no new test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.